The sync preview, in both the window and velkorctl's preview, lists a device's deletions as if the cycle would carry them out. The real cycle holds every deletion for a device when the folder's guard trips or when too many of the device's files would go. The preview should say when the deletions would be held and why, in the cycle's own words, and respect the delete limit the user gives. The window's progress bar counts only devices, so one slow device with many files to read back looks stuck. It should also count those files.

Today SyncPreview::Device carries uploads, replacements and deletions, but nothing says whether the cycle would actually delete them. The cycle runs two guards before deleting: the folder guard (SyncFolderGuard) and the count limit (SyncLimits::tooManyDeletions). Both are absent from the preview, so it promises deletions that the cycle would hold back. I want each device to carry a reason, None, FolderMarkerMissing, FolderElsewhere or TooMany, together with the number of the device's files the mirror deals with, since the count rule needs that as its base. The reason is set only where the preview deletes at all and the device has deletions. The folder guard wins over the count. A static holdText gives one wording for the JSON output and the terminal, and Q_DECLARE_TR_FUNCTIONS lets it translate in the class's own context.

Options gains maxDeletions, where below 0 means the default rule, so that velkorctl's limit reaches the preview. It also gains countHolds. The window asks the user to confirm each deletion by name, so a count guard there would only get in the way, and the window turns it off. velkorctl keeps it on and reports held deletions as "delete-held" with the reason. In its summary it counts them as not deleted rather than pending.

For progress, a single atomic counting devices can't show a slow read-back. A Progress struct holding done and total replaces devicesDone. The total starts at the device count and grows by each device's same-size file count once that device is listed. A device whose listing fails still counts as done, so the bar ends full. The window then has to set the bar's maximum on every tick, with at least 1. Tests should pin down three things: the folder hold takes precedence over TooMany, no hold is set when deleting is off or there are no deletions, and countHolds off suppresses only the count hold.